When a selected app is already on the Mac but was not installed by Homebrew (for example, downloaded from the web), the installer has no way to say what to do with it. Profiles should be able to skip it, let Homebrew adopt it, or replace it. Profiles should also be able to choose whether downloads happen first, several at once, before packages install one by one. Existing profiles must keep working.

Today InstallOptions carries the package manager, skip/upgrade flags, runUpdateFirst, writeLog and a per-package timeoutSeconds, compared with a defaulted operator==. There is nothing in it about apps that sit in /Applications outside Homebrew's inventory, and nothing about prefetching. I want an enum with three cases, skip, adopt and replace, where adopt maps to Homebrew's `--adopt` and replace to `--force`. I also want a prefetch bool. I'd rather use an enum than two booleans, because the three choices exclude each other.

Profiles store options as JSON, so the enum needs stable words. I'll declare rawValue and existingAppsFromRawValue, with an optional return so the decoder can reject unknown strings. The defaults are skip and prefetch = true. Since decoding treats both keys as optional, older profiles load unchanged. Tests should pin the word round-trip, rejection of a bad word, and the plan's choice for each ExistingApps case.